The shell view tests each reset engine state by hand, and they do it inconsistently. The shell painter test clears variables, libraries, stack and workspace settings in SetUp, but only variables and workspace settings in TearDown. Libraries and the value stack can therefore leak into later tests. I want one shared, complete engine reset that every view test uses at both start and end.

Right now SetUp in ShellPainterTest calls engine::resetVariables, resetLibraries, resetStack and resetWorkspaceSettings one by one. TearDown calls only resetVariables and resetWorkspaceSettings. So whatever libraries or stack entries a test leaves behind stay around until the next test's SetUp. BlockViewTest has the same pattern copied into it. The keypad and key-help tests each build their own fake KeypadLibrary records with no-op GetOperator stubs. Every copy can drift from the others, and adding a new piece of engine state would mean editing all of them.

I'll use a shared support header, view_test_support.h, with a testing::resetEngine that covers all four resets. SetUp and TearDown will both call it, which makes TearDown symmetric with SetUp. The header also gets a testing::addFakeLibrary helper for the library fixtures. This file then no longer needs the four engine headers. The other fixtures switch over the same way. I should confirm that resetEngine really clears everything the old calls did, the stack included. Existing painter tests should pass unchanged. The real check is that a test run after one that loads libraries or pushes values starts clean.